The fault-injection shim that is preloaded into programs to make a chosen call fail breaks down when the program under test is multithreaded. Threads open, use and close descriptors at the same time. The shim's failure budget set by KAVO_FAULT_TIMES can then be spent more or fewer times than asked. The tracked descriptor can also be forgotten or kept wrongly. Injected failures need to be counted exactly and tracking needs to stay consistent under concurrency, so tests with threads stay reliable.

Right now the shim keeps two plain static ints, trackedFd and failuresLeft. Fail checks whether the moment matches. If failuresLeft is still -1 it fills it from KAVO_FAULT_TIMES, defaulting to 1. Then, if the budget is not zero, it decrements it. That is a separate read, test and write. Two threads hitting the chosen moment together can both see one failure left and both fail, or both read the environment and overwrite each other's decrement. close compares fd with trackedFd and resets it to -1 in a separate step, so another thread's assignment of trackedFd can be lost in between.

A mutex would work, but it is heavy inside an interposed close/open path. Atomics are enough because each piece of state is a single int. I make both variables _Atomic. The one-time initialisation becomes a strong compare-exchange from -1, so only the first reader sets the budget. Taking a failure becomes a compare-exchange loop that gives up once the value is at or below zero and otherwise swaps in left minus one. That way exactly KAVO_FAULT_TIMES failures are handed out. close resets trackedFd only if it still equals fd, again with a compare-exchange. I still need to check where OpenWith writes trackedFd; a plain store to an atomic is already fine there. A test should start many threads at the failing moment with a known budget and assert that exactly that many calls fail.